When the "restore point" option is on, installing drivers and programs still makes no restore point, so a bad installation cannot be rolled back. A hand installation only waits for the user and never opens the package folder. After a driver installed by hand verifies, other items from the same package are still offered. Re-installing a single item has nowhere to run on the installer side. On Debian, the wait after a setup program treats the "wineserver64" process as a child that never ends. Each of these needs fixing so installations are recoverable and hand installs work.

Right now `InstallItems` splits the items into drivers and programs and passes each list to `InstallList`. For each installed item, `InstallList` sets phase 2, runs `InstallDriver` or `InstallProgram`, and on success (unless `installMethod` is 3) records the item in `done` and marks the other items with the same `packageMd5` as `kStateSamePackage`. Nothing reads `settings.restorePoint`, even though the backend now copies its own setting into it. The manual branch (decision 8) sets method 4 and the "Manual" note, calls `WaitForEvent()`, and for drivers calls `Verify`. A successful manual verify never marks the same-package items, so later items from that package still come up for installation. The backend's re-install thread calls `m_install.ReinstallItem`, and that function does not exist yet.

For restore points I want the client library loaded once per run and freed when the run ends, not loaded for every item. I'll use a small RAII pair. One class loads `kClientLibrary` through `platform::lib` and looks up `kSetRestorePointExport`. A scope class points `m_setRestorePoint` at that call while the run lives and clears it on exit, so a return or cancel partway through never leaves a dangling pointer. `InstallItems` and `ReinstallItem` each open one scope. If the library or the export is missing, the slot stays null and installing carries on without restore points. The run sets up no process-wide privilege or call security. Ending or waiting for setup programs needs neither, and I'll say so in a comment so nobody adds it back by reflex.

For each installed item, if the call is loaded, `InstallList` sets phase 1 and calls `BeginRestorePoint`. That uses BEGIN_SYSTEM_CHANGE, with DEVICE_DRIVER_INSTALL for drivers and APPLICATION_INSTALL otherwise. The description is the company and name, cut to 127 characters, and the sequence number is kept. After the install it sets phase 3 and calls `EndRestorePoint` with END_SYSTEM_CHANGE and that sequence. If the begin call fails, the log says "Unable to set Restore Point." and no end call follows, because an end with no matching begin makes no sense.

I'll move the same-package marking into `MarkSamePackages` so the normal path and the manual driver path share it. The manual path then calls it when `Verify` returns 1.

The manual branch and the re-install both need to show the package folder. `OpenPackageFolder` gets the host path through `CDownloadHelper::HostPathOf`. It returns 3 when there is no host path or no parent folder, or when `settings.openFolder` is unset or fails, and in that last case the log says the folder could not be shown. Otherwise it waits for the event if asked and returns 2 on cancel and 1 otherwise. The manual branch waits. `ReinstallItem` does not wait: it checks `cancel` first, brackets the folder opening with a restore point, maps 1, 2 and 3 to installed, declined and failed, and logs the way `InstallList` does. One side issue in `WaitForSetupChildren`: Debian names the server "wineserver64" or "wineserver32", so the exact match on "wineserver" becomes a prefix match. Otherwise we would wait forever on a server that outlives the setup.

Tests need to pin several things. Each installation gets exactly one begin and one end of the right kind: driver install for a driver package, application install for a program. The description carries the company and name. The states seen at confirmation show the second same-package item arriving already marked (6, 6, then `kStateSamePackage`). A re-install calls `OnReinstallComplete` with the expected result. A setup run under Debian's Wine finishes instead of waiting on wineserver64. The callback also needs an `OnReinstallComplete` override so the re-install test can wait on it.